The Windows single-instance check is built into the Qt-facing single-instance class. It claims a named mutex, registers a broadcast message and sends an activation broadcast, all inline. Because of this, the Win32 part cannot be exercised on its own, for example from the Windows test build that runs under Wine. It should become a small piece that tests can drive without a Qt application. The behaviour users see must not change: a second launch still wakes the first and then exits.

Right now `SingleInstance::Claim` does three things. It registers a window message from a fixed name. It creates a named mutex with initial ownership and treats a null handle or `ERROR_ALREADY_EXISTS` as "another instance is running". In that case it broadcasts the message with `SendMessageTimeoutA`, using `SMTO_ABORTIFHUNG` and a 2000 ms wait so a hung window cannot stall startup. `Impl` keeps the raw handle open for the life of the process and never releases it. All of this sits next to the Qt native event filter, so testing the mutex and broadcast means standing up a `QCoreApplication`. I'll move the Win32 half into a plain guard class with `Claim`, `Broadcast` and `Message`. The names, the timeout and the "null handle counts as taken" rule go with it, and `SingleInstance` keeps only the wiring to `ActivationFilter`. I'll also drop the unused `QAbstractEventDispatcher` include.

Some things must survive the move. `GetLastError` has to be read right after `CreateMutexA` inside the guard. The mutex must stay held as long as `Impl` lives, so I need to check whether the guard's destructor closes the handle and whether `SingleInstance` outlives the main loop. `Message()` must return the same registered ID the filter compares against. Tests should pin several things. Two guards in one process should see the second `Claim` fail, since a named mutex reports `ERROR_ALREADY_EXISTS` even for the same process. `Message()` should be non-zero and equal across guards. `Broadcast` should return without hanging.